The UDP device-search tests record `sigDeviceData` with a spy that takes each emission directly, on whatever thread emits it. The worker emits from its own thread, so the tests do not see replies the way the real owner does. The application receives these replies queued into its own thread. The tests should observe replies the same way the program does. That way, message, device IP and host IP are checked as the owner actually gets them, with no cross-thread access to the recorded data. The reader notices in the command-dialog tests have the same issue and need the same treatment.

Right now `replyTest` and `mainSocketReportsFacingAddress` build a QSignalSpy on the `UdpSerchDev` worker. In the first test the worker is started with `start()` after `setHostIps`; in the second it is started with `start()` followed by `sendSearch(true, "127.0.0.1")`. The spy records `sigDeviceData` through a direct connection, and the worker probably emits from its own thread. The spy's list is then appended on that thread while the test thread polls `spy.size()` through QTRY_COMPARE or `spy.wait`. That is a data race. It also differs from how the program's owner receives these signals, which is queued into the owner's thread. A test that passes this way only proves that the signal fired somewhere, not that it reaches the receiver intact.

I'll replace the spy with a small QObject helper in the anonymous namespace. It connects to `sigDeviceData` with `Qt::QueuedConnection` and appends the three arguments to separate typed lists: messages, device IPs and host IPs. The helper lives in the test thread, so the slot runs there. QTRY_COMPARE_WITH_TIMEOUT spins the event loop, which delivers the queued calls. Typed lists also remove the QVariant unpacking, such as `.at(0).toByteArray()`. One alternative is to keep QSignalSpy and pass an explicit connection type, but the helper is clearer and matches what the program does. Another is to lock around the spy, which still leaves the delivery path unlike the real one. `spy.wait(2000)` becomes a QTRY_COMPARE on `hostIps.size()` reaching 1, and the QSignalSpy include goes away.

Edge cases: in the not-reported branch the test waits 400 ms with `QTest::qWait` and expects zero messages. `qWait` processes events, so a queued reply that did arrive would still be counted, and the negative check keeps its meaning. The queued lambda captures `this` of the helper, which is a QObject and the connection context. The connection is therefore dropped when the helper is destroyed. The helper is declared after the worker, so it is destroyed first. No pending call should outlive the lists. The device and host IP lists are only read after `messages.size()` reaches 1, or in the second test after `hostIps.size()` reaches 1, so the lists are filled together before they are read.

The command-dialog tests spy on `sdkSocketThread::sigEndOrStart`, which the reader emits from its own thread. They get the same fix inline: a `QList<bool>` filled by a queued lambda, with comparisons against plain bools. The tests should still pin down the exact request bytes, the reply payload, the facing address 127.0.0.1 on both the device side and the host side, and the socket count dropping to 0 after `stop()`.